The scripted test server can only send a reply it holds whole in memory. A test needs a redirect whose Location header runs to about 60 MB, to check that the client refuses to follow or send it. Building such a reply as one string is wasteful. The server should be able to send the same bytes many times back to back.

Today a Reply is a list of steps. Each Send step carries one string, and the server writes it once with SendAll. The step can be split into pieces with gaps, but it cannot be repeated. To script a 60 MB header I would have to build a 60 MB string. SendInPieces slices existing bytes, so it does not help.

I will give Reply::Step a `times` count, defaulting to 1 so existing Send steps behave as before. I will also add SendRepeated(bytes, times), which stores the chunk once with that count. In ScriptedServer::Serve the Send case loops up to `times` writes of SendAll and stops as soon as a write fails. That lets a client that gives up early close the connection without the server pushing the rest. The writes go out with no gap between them.

The new test sends one 1 MiB chunk sixty times between the Location prefix and the closing CRLFs. It pins down that the client fails with Unsupported and never sends a second request.